Server names that are not UTF-8 break the FTP client. Older programs in the family write file names in windows-1252, so a name like "Página Ñandú.pdf" comes back from the listing with replacement characters. It shows wrong in the window, and it cannot be downloaded, renamed or deleted, because the bytes sent back no longer match the file. Names have to go back to the server exactly as they came, and they should read properly in the window.

Separately, a LIST date with a year but no time of day ("Feb 29  2020") should keep its calendar day for operators west of Greenwich.

Today the header callback decodes with QString::fromUtf8, commands go out with toUtf8, and URLs are built with QUrl::toPercentEncoding of the QString. Any byte that is not valid UTF-8 is lost at the first step, so the name cannot be rebuilt. I don't want to guess a code page and reencode, because that can also fail to round-trip. Instead, if the bytes decode cleanly as UTF-8, I keep that text. Otherwise every byte of 0x80 and above becomes a lone surrogate at U+DC00 plus the byte value. BytesDeNombre reverses this. It still has to pass real surrogate pairs through as UTF-8 for characters outside the first plane. NombreVisible is used only for display, reading the bytes as windows-1252, and cDirItem::TextoNombre wraps it.

Regular expressions may not accept lone surrogates. So in LeerLineaLIST I swap them for a private-use character, run the match, and take the name from the raw line at the captured offset. cFTP::url, the quote lists and the header callback all switch to the byte helpers. Yearly dates become local midnight.

Tests should check round-trips for ASCII, accented UTF-8, an emoji, and windows-1252. They should also cover a case that is half-valid, like "\xC3(\x80\xFF". Every case should pass NombreSeguro and contain no replacement character. The listing test needs a fixed zone west of UTC.